The property tables are too heavy. Every published property keeps its getter and setter for every kind as a full std::function, even though only the accessors of its own kind are ever set. The option classes declare hundreds of properties, so this costs real memory. I want a much leaner representation for each accessor. Calling code must still be able to write `p.get_ordinal(obj)`. Calling a missing accessor, or one that belongs to another kind, must still throw std::bad_function_call. Assign, CopyPublishedProps and the INI persistence must keep exactly their current behaviour.

Today PropInfo holds a separate std::function for each kind's getter and setter: ordinal, float, ansi, wide and object. In this file, readable() and writable() switch on kind and test whether the matching std::function is non-empty. Assign and CopyPublishedProps do not always use those helpers. They test the raw members directly, for example `if (dp->set_float)` or `if (dp->get_object)`. The INI code does the same thing with `p.get_object ?` and `if (p.get_ordinal)`. That works only because a std::function converts to bool.

I'm replacing those members with something far smaller: a single call pointer plus a small in-place buffer holding the member pointer or trivially copyable callable. Each typed getter or setter then reaches that storage through one shared call path. After that, reading the presence of an accessor straight off the struct is no longer the right question to ask. The answer "is there a setter for this property" should come from one place that knows the representation. readable() and writable() are that place. They will probably move inline next to PropInfo in the header, so the out-of-line definitions in this file go away. Every direct test here becomes a call to writable() or readable(). The INI serializer's ProcessProp and TIniSerializer::ReadObject get the same treatment.

I checked that the substitution does not change what Assign and CopyPublishedProps do. Both already skip pairs unless `dp->kind == sp->kind`, so writable() on the destination looks at the same kind's setter that the old code tested. For Float, AnsiString and WideString that means set_float, set_ansi and set_wide. The default branch covers only ordinal kinds, because the class-typed kinds have their own cases. There, writable() checks set_ordinal, exactly as before. In Assign's object branch the old test was the getter, since content is copied into the existing sub-object; readable() on a class-typed property checks get_object, so that still holds. In CopyPublishedProps the string-list branch tested set_object, and writable() on a class-typed kind is the set_object check, so that matches too. The Object, Collection and ObjectList cases there stay a no-op.

One edge case needs care: a call through an accessor that was never set, or through another kind's accessor. The header comment promises std::bad_function_call in both cases, as std::function gives today. The new representation must enforce that explicitly. It should hand out the stored function only when the accessor is non-empty and the kind is the right one. Otherwise a float property whose setter slot is reused would silently reinterpret the buffer. I also want the size constraint enforced at compile time, so an oversized or non-trivially-copyable callable fails to build instead of misbehaving.

The test should pin down the throwing behaviour directly. It should cover a missing getter, a missing setter, a wide getter on a non-wide property, a float setter on an ordinal property, and an ordinal getter on a string list. It should then check that the underlying value, such as Number staying 42, was not touched. The existing tests for Assign, equality and copying should keep passing unchanged. They are the check that routing every presence test through readable() and writable() did not shift which properties get copied.